Releasing a banner control currently leaves work behind for the GUI thread. When the host releases from another thread, or the user closes the banner window, the window is not destroyed right away. If the host then unloads the library before the GUI thread runs its event loop, that pending work can run after the library is gone and crash the process. A window closed by the user also stays alive, hidden, under the host widget. After a release, nothing of the library should survive its unload, whatever thread releases or unloads, and a closed window should go away.

Today releaseControl handles the dispatcher and the window separately. The dispatcher is deleted at once on the GUI thread and otherwise gets deleteLater. The window goes one of two ways. Off the GUI thread, a lambda is queued on the window to detach and delete it. On the GUI thread, the window is detached, and deleted only when the release comes from the export. A release from the window's own close therefore leaves it alive, detached and hidden, because it cannot be deleted inside its own close. Nothing ever comes back for it.

The crash risk comes from the off-thread path. A queued lambda and a deferred delete are events that point at library code: the lambda body, and probably the dispatcher's and window's destructors. If the host unloads the library before the GUI thread handles those events, they run against unmapped code. Whatever the worker has already queued on the dispatcher is in the same position. UnloadGuard waits for workers, but nothing makes it wait for these events.

My plan is to keep a mutex-guarded list of retired window and dispatcher pairs and queue the cleanup on the dispatcher, not the window. The worker posts its notifications to the dispatcher, so a cleanup call queued there runs after all of them. If the dispatcher is deleted first, Qt drops its pending events, the cleanup call among them. When the cleanup runs on the GUI thread, it finds its entry, detaches and deletes the window, and uses deleteLater for the dispatcher, because that call is still running inside the dispatcher's own event. At unload, a drain step handles whatever is left. On the GUI thread it deletes every window and dispatcher directly, which also drops their queued events. On another thread it waits on a condition variable for up to 5 seconds for the list to empty, since that thread may not touch widgets. The direct path stays for a GUI-thread release that does not come from Close.

Edge cases come next. The retired window is held in a QPointer, because the host may delete it through its parent before cleanup runs. If no QCoreApplication exists at drain time, the process is ending and there is nothing to drain. A Close release on the GUI thread now retires the window as well, after detaching it at once, so it is deleted at the next pass of the loop instead of lingering. The retire path only runs when a dispatcher exists, so I should check whether a window can remain without one. The list itself is allocated once and never freed, so it cannot be destroyed before the unload guard runs.

The header comments need updating. They should say that an off-thread release removes the window at the GUI thread's next pass, or at once if the library is unloaded on the GUI thread first. They should also say that an unload from another thread may wait up to 5 seconds, and that unloading on the GUI thread avoids the wait.

For tests, closingTheWindowReleases should check that the banner window eventually disappears from the host. The unload test should gain a helper-process scenario using the shipped library. It should release from another thread while an animation plays, then unload before the GUI thread processes any event. It should then check that nothing is mapped and no windows remain after unload, and that the process survives with a normal exit. Its failure messages should include the scenario name and the process output, so a failure can be traced to its run.